The benchmark program measures the solver playing levels and compares it with exact counting, but it says nothing about how well no-guess boards are made. We need to know, for the usual levels and for a couple of denser 30x16 boards, how long a board that needs no guessing takes to produce, how the slow cases look, how often the generator gives up, and how much repair and replay work it does. The second command-line argument should set how many boards per kind to make, with a sensible default, and zero should skip the measurement.

Today main reads the number of games from the first argument, the number of positions from the third and the seed from the fourth. The second argument is read by nothing, so that is the natural slot for a board count. I default it to 1,000 and skip the section when it is zero or negative, the same way games and positions are guarded. The new section runs between the level play and the counting comparison, so the output keeps its present order with one block in the middle.

I measure five kinds: Beginner (9x9, 10 mines), Intermediate (16x16, 40), Expert (30x16, 99), and two harder 30x16 boards with 120 and 140 mines, where generation probably starts to struggle. Each kind gets its own mt19937_64 seeded from the given seed and its own generator object, so every row can be reproduced on its own, and adding or reordering kinds does not change the others. The first cell is picked at random over the whole board, so corners, edges and the interior are all covered, rather than a fixed cell that could flatter the result.

For each board I time only the Generate call, using the Clock and Milliseconds helpers the file probably already uses for the level timings. I count a false result as a fallback, and I add up the repair and play counts the generator reports afterwards. I still need to check that those counts are reset on each Generate call rather than piling up, or the averages will come out too large. The row prints the mean, the 95th percentile and the maximum, taken as the percentile at 1.0, then the fallback share as a percentage, and repairs and plays per board. The division by the board count cannot hit zero, because the section only runs when the count is positive. Flushing after each row lets the slow dense kinds show progress.

There is nothing to unit-test here beyond the generator itself. What I want to confirm is that the same seed gives the same fallback, repair and play figures from run to run, that a count of 0 in the second argument leaves the old output untouched, and that the third and fourth arguments keep their meaning.